Saves now also put the new file in place through a hard link, and open and flush the folder. Tests cannot fail or stop a save at that link step from outside. Every disk-changing call should be replaceable by a test so that each step's failure and each kill can be checked.

Today the save-call table holds the system's own entries for opening, writing, flushing, closing and the final MoveFileExW. Tests swap their own calls into these entries to fail or stop at a given step. The save probably now puts a new file in place with CreateHardLinkW, perhaps because it refuses an existing name where a move would not. If the save calls it directly, no test can reach that step, and the "every step fails cleanly" and kill tests have a gap. So I'm adding one more entry, defaulting to the system's CreateHardLinkW, in the same style as the others rather than a separate hook. The folder's open and flush already go through the existing CreateFile and FlushFileBuffers entries, so for those only the header comment needs updating.

The step-recording wrapper must also install a link step. It needs to tell the folder's open and flush apart from the file's, by the backup-semantics flag and by the directory attribute. Wherever tests look for "the move", they should accept either MoveFileExW or CreateHardLinkW. Tests should pin down three things. A failure at the link counts as a target failure and leaves the folder as it was. A kill at that step leaves only what the tidy-up later removes. The leftover-removal test stops at the move step instead of at the close.